When I drag a selection in the log pane and hold the mouse above or below it, the view only scrolls when the mouse moves. Keeping the pointer still just past the edge does nothing, so selecting more than a screenful is tedious. Dragging after a double click is also wrong: it should grow the selection by whole words from the word I double-clicked, but the first word gets lost. I want a held drag outside the view to keep scrolling steadily and extend the selection as lines come in, and word-wise dragging to keep its starting word.

Right now mouseMoveEvent calls AutoScrollTowards with the pointer's y, and that triggers a single-step scroll-bar action only when y is below 0 or above the viewport height. Scrolling therefore happens once per mouse-move event. A user holding the button still below the view gets no events and no scrolling. Scrolling fast just means wiggling the mouse. What is needed is a repeating tick while the pointer stays outside the view. Each tick scrolls one line and then extends the selection to the remembered pointer position, because what lies under that point has changed.

The word-drag branch has its own bug. It saves anchor_ and cursor_, then calls SelectWordAt(pos) to find the word under the pointer. SelectWordAt also overwrites wordStart_ and wordEnd_. So the comparison start < wordStart_ always compares the new word with itself. The double-clicked word is forgotten, and the selection cannot grow backwards or keep its original end. The save-and-restore dance points to the real need: a pure lookup. I'll split out a const WordAt(pos) that returns the word's start and end as a pair. SelectWordAt becomes a thin caller that stores the pair and sets anchor_ and cursor_. The drag code can then compare against the untouched wordStart_ and wordEnd_, and the min() fix-up on wordStart_ goes away. While moving that code I'll clamp the previous boundary with std::max at the point of use instead of patching it afterwards. A negative next boundary still falls back to the line length.

For the timer I'll use a QBasicTimer member driven through timerEvent rather than a QTimer with a connection. It is lighter, needs no signal wiring, and start() on a running timer is harmless. I still guard with isActive() so repeated moves don't keep restarting it and delaying the first tick. The interval gets a named constant, 50 ms a line. The timerEvent override passes other timer ids on to QAbstractScrollArea. The move handler records dragPoint_, starts the timer when y is outside the viewport, and stops it once the pointer comes back inside. Both the handler and the tick then call a shared ExtendDragTo(point), which does either the word-wise extension or SetCursorPos with keepAnchor.

Edge cases: the tick checks dragging_ first and stops itself if the drag ended in some way I didn't foresee. mouseReleaseEvent also stops the timer explicitly. At the top or bottom of the document triggerAction just does nothing, and extending to the same point is harmless. The comparisons use strict less-than 0 and greater-than height, matching the old behaviour at the exact edges.

The header needs QBasicTimer and <utility>, the timerEvent override, the new members dragPoint_ and autoScroll_, and declarations for WordAt, AutoScrollTick and ExtendDragTo in place of AutoScrollTowards. <tuple> goes into this file for std::tie.

Tests should pin both fixes. For word drag: double-click inside "beta", drag into "third", release. The copied text should run from the start of "beta" to the end of "third", both whole words. For auto-scroll: build a hundred-line pane, a helper I can share with the existing scroll test. Press on the first line, move once to a point below the viewport, then only process events until FirstVisibleLine reaches 3. That proves scrolling continues without further moves. After release, the selection should begin with "line 0\nline 1\n" and include the line one past the first page, showing the selection grew with the scroll.